The test support header for logging a player in without the login window keeps a result record of its own and states on its own what the login statements do. This copy can drift from the real login procedure. Tests should get the same record that the real login statements produce, and the header should describe the real procedure. That way a test that logs in checks exactly what a real login does, and there is no second definition to keep in step.

Today this test header defines its own LoginOutcome struct with a result code, user id, login email, session GUID and server time. It also declares runLoginStatements and logIn, described as looking up the account, reading the server clock, registering a session and stamping the login. The accounts code is being split the same way. Its runLoginStatements returns a LoginRecord without touching the session context, and fLoginQuery fills CurrentUserID, CurrentLoginEmail, LoginServerTime and SessionGUID from that record when the result is not lrNoAccount. With both in place, the test's struct is a duplicate of LoginRecord, field for field. So I make LoginOutcome an alias of sor::LoginRecord and include accounts/LoginProcedure.h in place of QDateTime.

I keep the name LoginOutcome so that tests using it keep compiling. I reword the comments so they say these are the login's own statements. For logIn, the comment now says it is the procedure itself plus keeping the password hash, since filling the context now belongs to fLoginQuery. The test-side runLoginStatements in namespace sortest may now just forward to the accounts one, which I still need to check in the source file. One edge case: an email longer than its column yields a default record with result lrNoAccount. A test should check that the aliased outcome matches what fLoginQuery leaves in the session context on results 1 and 2, and that it leaves the context untouched on 0.